The tester frame currently does its sending and channel work on the window's thread. A long send, such as a large multiline text to a peer that takes nothing, holds up the window. A capture file failure pops a modal box that can come up while received data is being taken in and stall everything behind it. When a TCP peer closes as soon as it has a file's last byte, the "Datei gesendet" line can be lost. Sends should run without blocking the window, that end-of-file line should always be logged, and capture failures should appear as a non-modal notice. The send-tools tests need to match.

These tests check connection state through `Channel()`: a non-null pointer means connected, null means not. That ties them to the frame holding the channel itself. Once the channel belongs to an engine on its own thread, the frame should not hand out that pointer. So every connect helper and every disconnect check switches to the frame's `IsConnected()`. That covers `ConnectSerial`, `ConnectTcp`, the UDP connect in `repeatStopsOnFailure`, the wait for the connection to end after a reset, the check after `repeatStopsOnDisconnect`, and the one after cancelling a large file. The meaning stays the same, so nothing else in those tests should move.

The history test is where the asynchrony shows. Today a click on `BtnSend` writes the bytes and records the text in the history before it returns. With the send queued, the pty can already hold the bytes while the frame has not yet heard that the send finished, and the history only takes the text once it does. Walking the history with Up right after `readMaster` would race that. I wait until `F.Sending()` is false after each send whose history entry is used later: before the Up/Down/Esc walk, and before the restart that reads the history back from the hive. The same race is probably why the other frame test moves its stored "Send\rLast" checks to `QTRY_COMPARE`.

In `fileArrivesUnchanged`, the TCP case currently returns early before checking the "Datei gesendet: name, size Bytes in N.NNN s" line. The comment explains why: the peer closes on the last byte, and that can end the connection before the line is written. With the engine reporting completion in order with the data, that line should come for TCP as well. I build the regular expression first and wait until the log contains it, then take the log snapshot and check the announce line, the hex dump, the count of exactly one done line, and what follows it. Waiting before the snapshot matters: otherwise a later send completion could leave the line out of `Log`. Dropping `if (tcp) return;` is the real claim here.

For `captureFailureStops`, a `MB_ICONWARNING | MB_OK` box is wrong now. The failure can be noticed while the frame is taking in received data, and a modal box there would stall the frame. The test instead requires `ShownMessages` to stay empty and finds a visible `QLabel` child by object name. The text check keeps the same prefix "Die Aufzeichnung in die Datei %1 wurde beendet: " and the same reason endings: "ist nicht mehr vorhanden." for a removed file, and the `strerror(ENOSPC)` text otherwise. The flags comparison goes away because a label has none. This needs the `<QLabel>` include.

One edge case: the notice must not outlive its cause. After a new capture starts on "after-failure.log", I check the label is hidden, so a stale warning does not sit above a capture that is running fine. The label pointer is used after a null check earlier in the test, which `QVERIFY` guards.

Across these, the tests should pin down a few things. Connection state is queried without the channel. History and stored settings only reflect a send once it has finished. The file-done line appears exactly once for serial and TCP alike. Capture failures never raise a box, and their notice clears when a capture starts again.